Reading a folder of many small mail files ahead on worker threads is slower than it should be. The caller's thread, which delivers each file's events to the visitor, is woken once for every file the workers finish, and it and the workers take the shared lock for every single file. When the visitor keeps up, that per-message overhead of wake-ups, system calls and thread switches dominates. The caller should be woken far less often and handle several finished files at a time. Delivery order, memory limits and results must stay exactly the same, and nothing may hang.

Today `Workers` starts between one and four threads, clamped from `hardware_concurrency`. Each worker takes the next index, reads the file, marks the item `done` under `mutex_` and calls `changed_.notify_all()`. On the caller's side, `await(index)` waits on that same `changed_` until `items_[index].done`, sets `consumed_ = index + 1` and returns the item. After the events are delivered, `release(index)` takes the lock again to subtract the item's `held` and reset it, then notifies. So every message costs the visitor a sleep, a wake and two lock round-trips. The workers also wake each other needlessly, because all parties share one condition variable that is signalled on every completion.

I want the visitor to sleep on its own condition variable and take a run of finished items at once. `await` will return the end of the contiguous run of done items starting at `index` and set `consumed_` to that end. `release` will take a range: done items belong only to the visitor, so it can empty them without the lock and only subtract the summed `held` under it. The delivery loop in `readMailPathsAhead` then walks from `begin` to `end` for each batch, with the same per-item logic as before.

Returning runs alone does not cut the wakes if every completion still signals the visitor. So a worker should notify only when the visitor is actually asleep and waiting for something it would be glad to see. I'll record the awaited index in an optional and wake the visitor only when that item is done and so is the item `WakeEvery` − 1 (15) places on, with `batchEnd` clamped to the last item. Waking on the awaited item alone would bring back one wake per message whenever the visitor is ahead.

The danger is deadlock. Workers block when `next_` reaches `consumed_ + MostAhead` or when the bytes held would pass `MostAheadBytes`. If the visitor insists on a full batch while every worker is parked on one of those limits, nobody moves. So I'll count idle workers in a `waitUntil` helper that bumps `idle_` around the wait and checks whether the visitor can now go. A worker that leaves for good because the items have run out also counts as idle forever. The wake condition then becomes: the awaited item is done, and either the batch end is done or `idle_ == workerCount_`. The clamp result becomes a member, `workerCount_`, so it can be compared. The tail of the list is covered by the clamped batch end plus the exit path. A worker returning on `stopping_` doesn't matter, since stopping only happens in the destructor after the visitor is finished.

The worker's own completion no longer needs `notify_all` on `changed_`. Other workers wait on `consumed_` and `held_`, and those only change in their favour through the visitor. `release` still notifies them. `await` advances `consumed_` without notifying, as it did before. That is tolerable, because `release` follows promptly and notifies after taking the lock.

A test should check that delivered events keep file order and content for lists much longer than a batch, shorter than 16, and of odd sizes. It should also cover large files that push `held_` against the byte limit, or a list long enough to hit `MostAhead`, to make sure nothing hangs. Worth covering too are the fallback path where a worker's read failed with `bad_alloc` and the caller calls `readMailPath` itself, and a machine reporting one core.